The forty-rider server benchmark on "dunecreek" does not run the server the way it runs in production. It boots the race core by hand and uses a bare server, so it measures a server that was set up differently from the real one. Its traffic also cannot be kept: there is no way to capture a benchmark race and replay it later the way a recording made with bermline-server --record-traffic can be replayed with --replay. I want the benchmark to run the real server on its simulated clock. When BL_TRAFFIC_RECORDING=FILE is set, it should also write a recording of the race that --replay accepts. That way a slow or odd benchmark race can be replayed and looked into.

Today the benchmark calls set_up() once per process. That function sets BL_HOME and BL_USER_HOME, resets the data layer, builds the track list, starts the race core and loads "dunecreek" by hand. Each iteration then calls server_start_bare with a small ServerConfig, clears server.out, points server.sink at the sink and drives everything with an explicit `now`. None of this goes through server_start, so none of the real server's options apply, recording included. The pieces a recording needs are not called anywhere either.

My plan is to start the real server each iteration through server_start, using a full ServerConfig: data_dir taken from BL_HOME or the game folder, a scratch home_dir, port 0, tracks {"dunecreek"}, one lap, one race, a two-second gate drop and a fixed seed. config.record_path is filled from BL_TRAFFIC_RECORDING. To keep the clock simulated, I install a server clock with set_server_clock that reads a file-level simulated_now, and I advance that value together with `now`. After a successful start, server.sink goes to the sink. The bike model load moves into start_server too. A matching stop_server frees the model, calls server_shut_down and clears the sink and the clock, so every iteration starts clean. That also removes the includes for the data layer and track loading. I would rather do this than add recording to server_start_bare, because the point is to stop benchmarking a server that was set up another way.

For replay to work, the recording has to match what the real loop does. Every datagram the riders send goes through send(), so send() calls record_datagram('i', ...) before handing the datagram to the server. Each simulated pass calls record_pass(now) first, and there is one before the riders join as well. The order within a pass then has to match the real loop: what arrived first, then the server's ticks. So server_advance moves from the top of the tick to after the riders' sends, and its CPU time is still added to server_cpu.

Moving the advance changes the order between states and claims. At the moment a claim goes out in the same tick the front wheel crosses, and that can be before any state showing the crossing has arrived. I hold crossings in a per-rider unsent list instead. After each state is sent (every fourth tick), the rider sends its pending claims and adds them to its RideCheck, then clears the list. The claims keep their original crossing tick. A comment at the claim loop explains that a real client claims one tick after the crossing, while here the claim waits for its state so the server can decide it as soon as it arrives. The checks-only path sees the same claims in the same order, so the comparison between the two stays fair.

There are a few edge cases. If start fails, the iteration skips with an error and returns before anything is torn down, which is acceptable because nothing is running yet. Crossings still pending when the race ends are never sent, but the same is true for the checks path, so the two counts still agree. Each iteration writes to the same recording path, which probably overwrites the file. That is fine for a single-iteration run, but I should look at how the recorder opens its file.

To test this, I would run the benchmark with BL_TRAFFIC_RECORDING set and replay the file with --replay. The replay should credit and refuse the same crossings and states the benchmark reports. Without the variable, the credited, refused and states_refused counts should look reasonable, and refusals should not jump because of the new claim ordering.